The dynamic-object management dialog still reads node details through the raw C engine call. It frees each returned text by hand and keeps its own Latin-1 conversion helper. The instance-selection form, the tool form and the command-line tool are moving to one owning C++ interface. This dialog should do the same, so that no caller of the engine frees engine memory itself and text conversion lives in one place.

Right now TDynMgntFm::node_chosen takes the selected tree item's text and drops a trailing ".X". It fills a Node_Info through GetNodeInfo and copies syntax, access, status, oid and value through a local text_of. It treats a result of 0 or 2 as success. The instance field is a fixed buffer, so it goes through qstrnlen bounded by its size and ends up in time_stamp_. Afterwards the code frees syntax, access, status, further, oid, value and name with std::free. This loop and text_of repeat what TInstSelectFm had, so the same ownership rule is written out in more than one file.

I will call quorvan::node_info, which gives back an optional-like result, and fill the fields only when it holds a value, using the shared engine_text helper. I am not going to wrap Node_Info in yet another local RAII struct. That would still leave each caller knowing which fields are heap-owned. I need to check two things in the wrapper. First, that node_info counts exactly the old 0 and 2 results as success. Second, that engine_text reads instance with a bound and does not rely on a terminator. If node_info fails, this dialog still leaves the fields alone and shows no warning, unlike the selection form. A test should cover a node name, a column name ending in ".X", and an unknown name. It should check that the right field values appear and that nothing changes on failure. The <cstdlib> include may no longer be needed here; that is worth a look.